A build can currently write its image over one of its own inputs: a track, its .EP side file, a segment file, a listed or application file, the script or a settings file. It can also place the image inside the application folder, where the scan then picks the image up. The build should refuse such image paths before it writes anything, so that no input is destroyed and no image is silently wrong.

In this file, ReadApplications accepts the application folder, stores it in content.appFolder and scans it straight away with ScanApplicationFiles. Nothing checks whether the image, or another output the host writes, lies under that folder. If one does, the scan takes the image as an application file. So before the folder is stored and scanned, I call session.KeepOutputsOutside with the folder and the phrase "the application folder". On refusal I return false, as the cancelled branch just above does.

The session checks early against the script and the files the script names, but the tracks, side files, segments and directory-tree sources are only known once content is read. So I expose ContentInputFiles, which the session can check after PlaceFiles. It lists each track path and its side file, resolved through SideFilePathOf. It adds each segment fileName and walks the tree recursively, taking every node that has a sourceFolder, and it skips the tree when it is null. Directories are recursed into, not listed. Each entry carries a human name such as "the track file", because the refusal message prints it. Tests should cover an image path equal to a track, to its .EP side file, to a listed source file, and an image inside the application folder. Each should fail with the matching message and leave any existing file at the image path untouched.